Sample columns (the per-sample impedances and the kept W, H, T, er values) are held as plain vectors of doubles. They should move to a dedicated column type, and the Python face must still return them as numpy arrays without copying.

In the Python binding, `array_of` takes a `std::vector<double>&&`, moves it into a heap copy, wraps that in a `py::capsule` whose deleter casts back to a vector, and builds a `py::array_t<double>` over `held->data()` with `held->size()` elements. `Report::sample_z0` and `sample_lines` now become `spread::SampleColumn`, as do `impedances_of`'s result and `kept`. The reason is probably tighter control over how the columns are stored and allocated. After that, passing those fields to a function that still expects a vector either fails to compile or forces a copy, so `array_of` has to take and own a `SampleColumn`, and the capsule's deleter has to cast to that same type.

This relies on `SampleColumn` being move-constructible and offering `size()` and a contiguous `double* data()`. I should confirm both in `sample_column.h`. A column that is empty when `keep_samples` is off must still give a valid zero-length array. Its data pointer may then be null, which needs a check. A test should confirm the returned arrays hold the report's values, have a capsule as base, and do not leak after release.